Converting received data reads its input files, the data file and the text data lines, one byte at a time through a per-character file call. On large files this is slow. The conversion should read its input faster, with output and error behaviour unchanged.

Today znak_d() and nacti_radek_dat() call cti_znak_ze_souboru() for every byte and then look at the global readchar. That means one library read per character. The shared reader cti() already gives a one-character look-ahead, but it also goes through the per-byte call. I am moving cti() to a large read-ahead buffer filled by a bulk read (cti_data_ze_souboru). I am making it inline so the common path is just an index into the buffer. These two callers can then use cti() directly and test for a negative result instead of a flag. I do not keep a separate buffered path in this file. That would leave two readers on one handle with different ideas of where the file position is.

The buffer belongs to one file at a time. Any file read through cti() has to be read only through it, and has to be closed with zavri_cteny() so stale data is never handed to a new handle. The places that close redf need to change to use it. Other readers of dataf and of the files passed to nacti_radek_dat probably also need a look. The end-of-file rules have to stay the same: no bytes before a line begins returns 0, end of file inside a line is err 58/1, and a line of more than PP_MAX bytes is err 57/1. A test should convert a file larger than one buffer, with a line that crosses the buffer boundary, and a file that has no final LF.